TCP/IP module discovery only stops listening once 2 s pass with no reply (or the callback says stop). If something keeps sending to the reply port without pausing, such as another host running its own search or a chatty device, enumeration never returns and the caller hangs. Discovery should also end after 5 s in total and report the replies received so far.

Today aDiscovery_EnumerateTCPIPModules sends its requests and then loops on the listener until there is a quiet gap of aDISCOVERY_REPLY_WAIT_MS or the callback returns false. Ending the loop on silence alone is the flaw: every datagram that arrives starts the quiet period over, so a steady sender keeps us in the loop for good. Shortening the 2 s gap would not fix this, and it would cut off slow modules. What is missing is a hard bound. I'm adding aDISCOVERY_OVERALL_LIMIT_MS of 5000 to the header and updating the function's doc comment. I'll take a steady_clock deadline right after the sends.

At the top of each pass I compute the time left, rounded up with std::chrono::ceil so that a fraction of a millisecond doesn't show up as zero. If none is left, I trace it and break. Otherwise I poll the listener for POLLIN for the smaller of the time left and the reply wait. Polling each time means the silence rule and the overall limit both come from one wait. On EINTR I go round again, which recomputes the time left, so the deadline still holds. A timeout or any other poll error ends the loop, and the count gathered so far is what we return. The callback stopping early should behave as it does now. A test should use a fake sender that replies more often than every 2 s and check that enumeration returns within about 5 s with its replies counted. A second check should confirm that a quiet network still ends after the 2 s gap.